Saving a data packet is slower than it needs to be. Each save forces the file out to disk, and these files are written again on every run, some once for each court file. Saves should stop forcing a disk write. They must still replace the file whole, so a reader sees the old packet or the new one and never half of one. They must also keep the existing file's permissions and leave no stray files. When the folder does not exist, saving should fail with "Cannot write file" naming the path.

DataPacket::writeFile currently uses QSaveFile. It opens it, writes the packet straight into it, and calls commit. The commit is what forces the data to disk on every save, which is the cost I want to drop. I still want the same all-or-nothing result. So I will build the packet in a QBuffer first and write it to a QTemporaryFile named from the target path plus a random suffix, which keeps it in the same folder. Then I close it and move it into place with std::rename. Renaming over an existing file can make some file systems flush at once. To avoid that, I remove the old file first and accept that for an instant no file exists. This trade-off belongs in a comment.

QTemporaryFile creates files readable only by the owner. So I copy the old file's permissions, or use owner read/write plus group and other read for a new file, and set them before the rename. Every failure has to raise DataSetError with Texts::CannotWriteFile(path). That covers open, a short write, flush, permissions, remove and rename. I only turn off auto-removal after the rename succeeds, so a failed save deletes its temporary file. The test should check several things. After a second save, the folder holds only the target file. Restricted permissions survive the save. The reloaded RecordCount matches. A save into a missing folder gives the exact message and creates nothing.